The bill functions InsertBill, post and unpost (along with ReplaceDraft and DeleteDraft) now take the books context as their first argument. This test fixture's helpers still call them the old way, so they no longer compile. They need updating so the fixture keeps storing and posting its collection and trade bills as before.

Two helpers in this Env fixture are affected. One stores a collection bill through InsertBill and stops with qFatal if that fails. The other stores a trade bill and then calls post(kind, code), with its own qFatal. Both use the signatures that no longer exist. The call sites that change alongside this one all fix it the same way: they pass BooksContext::current() explicitly. I'll do the same here. Building a local context or threading one through Env would make these tests different from the rest of the suite for no gain. The fixture presumably already runs against whatever books are current.

Behaviour must not change. It is the same insert, the same post for the given kind, the same failure check, and the same returned header code. I don't need a new test. The existing tests that use these helpers should still pass unchanged, and that confirms the current context is the right one to pass. Any remaining old-style calls in other tests or tools probably still need a look.